In class mode, one pupil's lesson history asks the server for the whole class. When that read fails, it can recurse instead of falling back to the local files, and it leaves out lessons still waiting here. Saving the list also writes the mirror twice and reports the wrong write's result.

Today `lessons(id)` goes through `lessonsOf({ id })`, which fetches `classLessons` for the whole class just to pick out one pupil. If that call returns nothing, `lessonsOf` calls `lessons(id)` for each id. That calls `serverAnswers()` and `lessonsOf` again, so it probably loops while the server still counts as answering. I'll read the single pupil with a `pupilLessons` query that returns a map keyed like `classLessons`. Both paths can then share one `withWaiting` step that merges the server lessons with the unsent ones and, now also, those in `m_unkept`. The file-based fallback moves into `localLessons`, and the failure path calls that directly. The server test changes to index the map by the pupil.

In `saveRoster`, `writeMirror()` runs and then `applyServerRoster()` writes again, but only the first result is returned. `applyServerRoster` will return its write result, and `true` when no read waits. `saveRoster` will call either it or `writeMirror`, never both. A test should pin down that a failed server read falls back to local history without looping.